When a path given as an exercise file points at a folder, FIFO, socket or device, the reader reports a fault that is hard-coded Turkish and built by gluing the kind onto a fixed suffix. That message should go through Qt translation like the others, so non-Turkish users get it localized and translators can reorder words.

Today `ExerciseReader::readFile` asks `FileKind::nonFileKind` for a description of a non-regular path. If one comes back, it appends a fault whose text is that kind concatenated with a literal ", alıştırma dosyası değil". Nothing passes through the translator, and the sentence order is fixed in code. Other places that report the same situation, `CheckedFileWriter` and the terminal runner and renderer, are moving to a single translatable template with placeholders. `nonFileKind` itself is now returning translated strings under a "FileKind" context, so the kind can be dropped in as an argument.

I'll use `QCoreApplication::translate("ExerciseReader", "%1, alıştırma dosyası değil").arg(kind)` rather than `tr()`, because that form matches the sibling files. It also doesn't assume the class is a `QObject`, so the source file needs `QCoreApplication`. Keeping the whole sentence in one string with %1 lets a translator move the kind, which concatenation forbids. The fault's 0, 0 position and the early `std::nullopt` return stay unchanged. A test should pass a directory path and check that reading fails with exactly one fault. Without a translator loaded, that fault's text should read "bir klasör, alıştırma dosyası değil". The .ts files probably need regenerating for the new context.